The toolkit benchmark reports one number per display scale for drawing the whole 600 × 600 test window, plus the idle CPU of an open window. That total mixes shadows, gradients, borders and text, so when text drawing gets slower or faster there is no way to tell how much of the frame it accounts for. I want a second figure for the same window with only its texts drawn, same layout and scales. Each timing line should also record which vector features the CPU has, so figures from machines with and without AVX-512 can be compared fairly.

Today the benchmark has one `Button` frame that paints everything in its `draw`: a soft shadow, a vertical gradient face, a border, a small green circle and finally its label in 13-point Source Sans. `Scene` lays out 36 of these plus three `Block`s, and `fullFrameTimes` renders that scene offscreen at scales 1 and 2, 200 and 60 times respectively after one warm-up render, printing milliseconds per frame. The label is the only text in each button, so the text cost is buried inside the button cost.

To get a texts-only number I want the exact same text calls at the exact same positions, with the decoration stripped. The cleanest way is to lift the label drawing into its own frame, `Caption`, which owns the label string and draws it at `kInset + 20, kInset` with width `width() - 24` and height `height() - 2 * kInset`, identical to the current call. `Button` then derives from `Caption`, inherits its constructor, does its shapes and calls `Caption::draw` last, so the full-frame picture does not change. The inset becomes a protected `static constexpr` so both classes share it instead of each holding a literal 3.

I considered a runtime flag on `Button` that skips the shapes, or a second copy of `Scene`. A flag puts a branch into the measured code and muddies what is being timed; a copy would let the two layouts drift apart. Making `Scene` a template over the button frame type keeps one layout and one set of bounds, and `frameTimes` becomes a template over the tree type with a label string for the printout. `Window` keeps using `Scene<Button>` so the idle measurement is untouched. Note that the captions-only scene still draws whatever `Scene` draws itself (the background) and the three wrapped texts in the `Block`s, so it measures "the window's texts" rather than bare glyph work; I'll say so in the `Scene` comment rather than pretend otherwise.

For the features note: the text code is intended to be plain scalar C++ for the baseline x86-64 instruction set, so the figures should hold across processors, but recording whether the CPU has avx2 or avx512f makes that claim checkable from the output. `__builtin_cpu_supports` is a GCC/Clang x86 builtin; that fits a Linux/Xvfb benchmark, though it would need guarding if this ever builds on another architecture, which probably deserves a look. The string is rebuilt per printed line, which is cheap and outside the timed loop.

Edge cases: the frame count printed comes from `tree.frameCount()`, and both scenes have the same number of frames, since the captions replace buttons one for one, so the two lines are directly comparable. The warm-up render still primes font and glyph caches for the captions-only tree, which matters since text is all it draws. `main` simply runs the full frame first, then the texts alone, then the idle window.

There is no unit test for a benchmark, but what must hold is that `Button` still renders pixel-for-pixel as before, the label at the same offset and drawn after the shapes, and that the program prints two lines per figure, one per scale, each tagged with the feature string. Running it once and checking that the full-frame numbers sit where they did, with the text figure below them, is the practical check.